When many runs, one per line, are reversed together, each run's length chooses which vector steps to take. On most lines that choice is mispredicted, so reversing a buffer of ordered line runs costs more than it needs to. The caller wants a way to reverse runs that come in order within a known readable buffer, with every line taking the same steps whatever its length. The result must be identical, and the bytes between runs must be left as they were.

Today ReverseEachInPlace dispatches to ReverseEachAvx2 or a word loop, and every run is reversed where it lies. Because nothing beside the run may be touched, its length must pick the steps, and those branches mispredict. When runs are in order and the caller can promise a readable span, I can do better. I will reverse each run of up to 128 bytes into a stack image as four 32-byte reversed vectors taken from the 128 bytes ending at the run's end. Before each run I copy the gap as one 16-byte store. The next gap or run then overwrites whatever spilled past, and the finished image is copied back over the stretch with one memcpy. A run that is too long, has a gap over 16, sits too near the span's start or end, or would overflow the image ends the stretch. If it also begins the stretch, it is reversed in place. Without AVX2, the path falls back to ReverseEachInPlace.

The test has to pin down the boundaries. It uses every length from 0 to 299 in shuffled order, gaps of 0 to 24 bytes (some past the 16-byte gap copy), and a buffer sized exactly to the runs so that any over-read or over-write near either end shows up. Each run must come out reversed and every gap byte must stay unchanged.